The host has no undo for parameter values. paramEditBegin and paramEditEnd are accepted and then ignored, so a plug-in's grouped edits cannot be taken back as one step. When a plug-in sets a parameter itself, it is never told afterwards with the plug-in-edited reason the standard asks for. A string's getValue pointer can go stale if the value changes while a render on another thread reads it. Setting a parameter that holds no value is accepted silently. The host should keep an undo history, honour edit blocks, report plug-in edits back to the plug-in, keep string pointers valid, and flag misuse as problems.

Today ParamEditBegin and ParamEditEnd only check that the handle is a parameter set, note the call, and return kOfxStatOK. Nothing records what changes between them. ParamSetValue checks the action context and then writes the value, leaving nothing behind. For strings, ParamGetValue hands out the c_str() of the string Param::TextAt returns by reference. That string lives in constant_ or in a key, so the next Set frees it under any reader still holding the pointer. With renders running on other threads, that reader can exist.

The undo state belongs in ParamSet, because that is where the parameters live and their state can be captured and restored. Before each change I call WillChange on the set. With no block open, each change becomes its own undo step named after the parameter. With a block open, the block keeps only the first state of each parameter it touches. In the suite, setValue calls WillChange and then records the parameter on the instance through NotePluginEdit. Instance::InstanceChanged then replays those edits to the plug-in as kOfxChangePluginEdited inside the same begin/end pair. Replies can set parameters again, so it runs a bounded number of rounds and reports a loop when the limit is reached. I skip all of this during kOfxActionCreateInstance, where setting initial values is neither a user-visible edit nor something to tell back to the plug-in.

Edit blocks should only be legal where the standard expects them: inside kOfxActionInstanceChanged and its begin and end actions, on the instance's own parameter set, not a descriptor's. I put these checks in one helper used by both begin and end, so the problem messages match. A block needs a name, because the name is what shows in the undo history. Blocks do not nest, and BeginEdit returns false when one is already open. An end with no block open is a problem. If instanceChanged returns with a block still open, the host reports it and closes the block, so that one forgetful plug-in does not swallow every later edit. An empty block adds nothing to the history.

Setting a parameter with zero dimensions, such as a group or a page, has no value to record or restore. I report it and return kOfxStatErrBadHandle before touching the undo history. Without that check WillChange would record a meaningless step.

For string pointers, TextAt now returns a const char* taken from a std::set of every text it has handed out for the parameter. Set nodes never move, so the pointer stays valid for the parameter's lifetime. The cost is memory that grows with distinct texts, which I accept for the validity. The getValue path drops the c_str() call. I also give the abort check a way to ask the instance whether to abort, ahead of the existing call count, probably as a test hook.

Tests should check several things. Two sets inside one named block undo together to their first states. A set outside any block is its own step. A nested begin, an end without begin, a nameless begin, and a begin on a descriptor's set are all rejected with problems. A block left open is closed and reported. The plug-in receives kOfxChangePluginEdited for its own sets but not during create. A plug-in that keeps setting in reply is stopped with a problem. Setting a valueless parameter fails. A text pointer obtained before a later set still reads the old text.